When a clip plays backwards and the gap between two rendered frames is very long, the clip position can stay negative after it wraps. This happens after a stall of minutes, or with a very high speed. The frame lookups then work from a position below zero, and the position the clip carries into later frames is wrong. The position should always end up non-negative and map to valid frames, however long the step is. A step of a whole number of cycles backwards should land exactly where it started. Tests should cover these long steps.

Right now clip_render moves clip.position by speed × direction × 0.025 × delta. If the result is below zero, it adds frame_count × 1000 once. That fixes the normal case of a small step backwards past zero. It fails when the step is larger than those thousand cycles, which happens after a long stall between frames or a huge playback speed. The position stays negative, and floorf/ceilf of it go into clip_frame_for. Whatever clip_frame_for does with negative input, the stored position is off and the next step starts from the wrong place.

I want to keep the existing single addition as the first try. That leaves the common path exactly as it is, including the existing BackwardsWrapsBelowZero expectation that later steps continue without a jump. Only when the position is still negative after that do I fall back to std::fmod of the position by the cycle length, plus one cycle. A loop that adds cycles until the value is non-negative would be unbounded for steps like −2e9 frames. Doing fmod in double avoids precision loss before the cast back to float. One edge case: if fmod gives exactly zero, the result is one full cycle rather than zero. For a whole-cycle step from 4.0, fmod gives 4 − cycles, which returns 4.0 after the added cycle.

The test should sweep several frame counts, starting positions and step sizes, both forward and flipped direction. Among them should be steps in the millions and billions of cycles, plus fractional and whole-thousand cases. For each it should check that the position is ≥ 0 and that both neighbouring frames fall in [0, frame_count). Separately, 25 000 cycles backwards from 4.0 must return exactly 4.0. I need <cmath> for floorf and ceilf there.